Text stored as UTF-16LE, such as names and string properties, comes to us as raw bytes. Today the only UTF-16 to UTF-8 conversion takes a UTF-16 string, so each caller must first copy the bytes into one, unit by unit. That is an extra allocation and copy for every value, and these values are read by the thousand. We want a conversion that takes the stored bytes directly. It should give exactly the same UTF-8 as the existing conversion, with lone surrogates still turned into U+FFFD. A trailing odd byte should be ignored.

`Utf16ToUtf8` takes a `std::u16string_view`. It sizes its output at three bytes per unit and writes UTF-8 in place, then trims the output to what it wrote. A high surrogate followed by a low one is combined into a single code point, and any other surrogate becomes U+FFFD. Text that arrives as little-endian bytes has to be turned into `char16_t` units before it can go through this path. Reinterpreting the buffer is not an option: the buffer may be unaligned, and on a big-endian host the units would come out byte-swapped. So callers probably build a temporary string instead, which costs an allocation and a copy on a hot path.

I don't want to keep two copies of the encoder loop, so I'm moving it into a template, `EncodeUtf8`. It takes a unit count and a callable that returns unit i. The existing `u16string_view` overload passes a lambda that indexes the view. The new byte overload assembles each unit as `bytes[2*i] | bytes[2*i+1] << 8` and uses `bytes.size() / 2` as the count, which drops an odd last byte as intended. Because the callable is a template parameter, the call inlines and the loop stays as cheap as it is today.

With an accessor instead of direct indexing, I restructure the surrogate check so the next unit is fetched once, and only when the current unit is a high surrogate with room after it. If the two form a pair, I combine them and advance. After that, a single check replaces anything still in the surrogate range with U+FFFD. A combined pair is at least 0x10000, so it never hits that check. The result matches the old behaviour for unpaired high surrogates, a high surrogate at the very end, and a lone low surrogate.

The header needs a declaration for the new overload, and it will have to include `<span>` if it doesn't already. I still need to find the callers that build temporary strings and move them to the byte overload. Tests should check that both overloads give identical output on ASCII, 2- and 3-byte characters, a valid pair, each kind of lone surrogate, and a high surrogate as the last unit. They should also check that an odd-length byte input ignores its final byte and that empty input returns an empty string.